The widget layout check stays silent about any text inside a scroll area, so lines on a page that scrolls up and down can run past the right edge of the window and no one is told. The check should still flag text that is too wide for its view. It should allow the vertical scrolling. It should also stop calling a button's text too long over a single-pixel rounding difference.

Right now `clippedBy` walks up from a widget through its ancestors. As soon as an ancestor's parent is a `QAbstractScrollArea`, it returns an empty string. Everything below a scroll view's viewport is therefore treated as fine, even when a label is wider than the view and gets cut at its right edge. The reason for that early exit is vertical scrolling: content taller than the view is normal. The horizontal case is a real fault, though. I want to keep walking past the viewport. At that level I still test the area against the parent's left edge and width, but I stretch the room vertically to the area's own top and height so it always fits that way. Testing only widths is better than dropping the skip entirely, which would flag every long page. It is also better than a separate width comparison, because it reuses the same 1-pixel slack and the same message. Once the notification page's scroll view really fills its stack page, its real clipping probably starts showing up, so that layout needs a look too.

For buttons, `buttonTextRoom` measures the text by its advance. The style sizes the button from the rounded extent, which can come out a pixel smaller. So I let need exceed room by one before reporting. A test should pin down three things: a wide label inside a vertically scrolling view gets flagged, a tall one does not, and a button short by exactly one pixel passes.